Tests that drive the sound-server rig cannot reproduce a real room. On a real desktop, whatever plays through the speaker, a program's own speech included, reaches the microphone a little later. We want the test helper to start a server where this happens with a chosen delay, and to play a file on the speaker, so echo cases can be tested.

Today PulseServer takes a server kind and a rendering mode, launches the rig as pulseaudio or pipewire with an optional --real-time, and can only play a file into the microphone with paplay. Nothing carries the speaker's output back to the microphone. So a program that listens while it talks never hears itself, and echo behaviour goes untested. I will add a third constructor parameter, roomMilliseconds, defaulting to 0, so existing callers keep their current behaviour. When it is positive, the constructor passes --room with that value to the rig. The rig then loads a module-loopback from speaker.monitor into the microphone with that latency. This puts the delay inside the server, so tests do not have to run their own parecord/paplay pipe, which would be fiddly to time.

The loopback records the monitor, so the rig will report one more kept recording. Any test code that relies on the "recordings" count probably needs checking. I will also add startPlayingOnSpeaker, a sibling of startPlayingIntoMicrophone that plays to the speaker device. A test should play a file on the speaker with the room enabled and check that it arrives in the microphone, roughly that late. With roomMilliseconds at 0, nothing should change.